The grid export to HTML has two problems. A cell whose text begins with "=", "+", "-" or "@" (leading blanks allowed) can be read as a formula when a spreadsheet opens the file, so text such as "=HYPERLINK(...)" or "-abc" stops being plain text. Real numbers, including negative amounts like "-5", must stay as they are. Control characters in a cell are also written raw into the file, while the .xlsx export writes them as _xHHHH_. Finally, EspaciosHTML gives "&nbsp;;;;" for 4 spaces and "&nbsp" for zero or a negative count. Both cases need fixing.

GeneraHTML writes each body cell through CeldaHTML. For the first column it trims the text first. CeldaHTML only calls toHtmlEscaped, which changes the markup characters and nothing else. A leading "=", "+", "-" or "@" passes through untouched, and so do bytes below 0x20. A spreadsheet that imports the table can then treat such a cell as a formula, and a raw control byte ends up in a file that should be plain text. Empty cells go to the "&nbsp" branch, and I leave that branch alone.

For the formula case I want a small helper that runs before escaping, on the same text GeneraHTML already picks: trimmed for column 0, as-is for the others. It skips leading whitespace. If the next character is one of "=+-@", it puts an apostrophe right before that character and keeps the leading blanks. So "  @SUM(A1)" becomes "  '@SUM(A1)". The apostrophe is the usual spreadsheet marker for "this is text". Escaping "=" as an entity would not help, because the importer decodes entities first. Quoting or padding the whole cell would change what the user sees more than one character does. Numbers must not get the apostrophe, or a negative amount would turn into text. I check the trimmed value with gFunciones().EsNumerico, and I also let it through when TextoAMoneda gives a negative result, which probably covers formatted negative amounts. Text with "=" in the middle, like "a=b", is never touched.

For control characters I follow what the .xlsx writer does: "_x" plus four uppercase hex digits plus "_". Nothing is lost, and both exports agree. Tab (0x09) and line feed (0x0A) stay as they are. Carriage return does get encoded, because a lone CR inside a cell would look like a line break. This encoding runs inside CeldaHTML before toHtmlEscaped. That order matters little, since the _x form has no markup characters, but it keeps CeldaHTML the single place for cell text. The apostrophe step runs first, so a quote in a formula-like cell still becomes &quot; after the apostrophe is added.

EspaciosHTML glues "&nbsp" to a row of bare semicolons, which is not valid markup for more than one space. It should repeat the whole "&nbsp;" entity once per space and give an empty string for zero or a negative count. The count of 1 still returns "&nbsp" without the semicolon. I keep that case as it is, because existing golden output probably depends on it.

The existing EspaciosHTML test expects the old strings and has to change. It should expect four full entities for 4, and an empty QString for 0 and for -3. The golden-file HTML test should still pass, because ordinary cells come out unchanged. Whether any golden header depends on the old multi-space output still needs a look.

A new export test should build a two-column grid with one case per row and export it with UsaExcel set to "NO". It should then check each line "<TR> <TD>n<TD>" followed by the expected text. The rows to cover are "=HYPERLINK" with its quotes escaped, "+cmd|...", the space-led "@SUM", "-abc", "-5" and "a=b" left alone, and a mixed string with 0x01, CR and a tab. The test should also scan the file bytes and confirm that no byte below 0x20 appears other than tab, LF and CR, since the line endings still use those.